Several test files each define their own copy of a tiny helper, Bytes, which views a C string as unsigned bytes. These copies are the same code repeated, and one is even declared in a shared test header. I want one shared definition that all the tests use, so the duplicates stop drifting.

This file test defines Bytes(const char*) in its anonymous namespace. The function does only a reinterpret_cast to const unsigned char*. The clipboard test has an identical copy. The comvalue test support has a third copy, defined in its source and declared in its header next to WithZero. That makes three definitions of one cast, and the header declaration ties an unrelated test support file to it. I want a single definition in a small support header under tests/support, which I will call text_bytes.h, and every user will include it. I would rather do this than keep declaring Bytes in the comvalue support header, because that header is about bin values, not text.

In each file I delete the local copy and include the new header. For the comvalue support, I drop the declaration from its header and the definition from its source, and include the new header there. The new Bytes has to be inline, or live in a single translation unit, so that including it in several tests does not cause duplicate-symbol errors. Its signature has to stay the same, because the call sites stay unchanged. I also need to check for any other test that still declares its own Bytes, since an anonymous-namespace copy would now clash with the shared one. There is no new behaviour to test. The point is that the existing tests still build and pass.